The simulator's helpers for launching the programs under test have two gaps. TARGET_EMULATOR can only name a bare emulator. A value like "qemu-mips-static -cpu 24Kc" is taken as one path, so I can't pick the board's FPU-less CPU, and a hard-float build runs fine under qemu but dies on the board. Also, the programs now take their sysfs GPIO numbers from a build-time GPIO base, but the simulated board has no way to learn that base, least of all for programs from another build. The emulator should accept options, and the board should name its lines correctly.

Today target_command reads TARGET_EMULATOR and, when it is set and non-empty, pushes the whole string as a single argv word ahead of target_program(). Any options written after the emulator path therefore become part of the executable name, and the exec fails. I want the value split at spaces and tabs. A small command_words helper built on find_first_not_of and find_first_of does that. It skips leading, trailing and repeated blanks, and it gives an empty vector for an empty or missing value, which keeps the old "unset or empty means no emulator" rule without a separate check. The board-sim launcher, find_launcher, already wants the same splitting for --emulator and $TARGET_EMULATOR, so it should call this helper too rather than carry its own parser. I am not handling quoting. An emulator path with spaces in it is unlikely, and a shell-style parser would be out of proportion to the need.

The second need is the GPIO base. The programs now build their sysfs paths from gpio_numbers.h, each line number plus GPIO_BASE, so the simulated board must create gpio files at the same numbers. By default that is this build's GPIO_BASE. A tester pointing MINER_PROBE_BIN at another build's binary needs to state that build's base, so the environment variable MINER_TOOLS_GPIO_BASE, named after the build option, overrides it when set and non-empty. A bad value must not quietly fall back to the default, because the board would then expose the wrong lines and the test would fail in a confusing way. So target_gpio_base parses with strtol and rejects trailing text and anything outside 0 to 1000000. It reports the problem on stderr and exits with status 2, which needs cstdio.

Tests should cover command_words on an empty string, on blanks only, on leading, trailing and repeated blanks, and on tabs. target_command with TARGET_EMULATOR holding "emu -cpu 24Kc" should give three words plus the program. target_gpio_base should return the default when the variable is unset or empty, return a good value, and exit 2 on "12x" and on "-1".